When the service is told to stop while a mail action is still trying to reach an SMTP server that never answers the connection, the stop waits for the system's own connection time-out, which can take minutes. Any mails still queued at that point disappear without a trace. Separately, a rule with a very long name yields a subject that breaks SMTP's line limit. A rule whose recipient address has been changed to something unusable should be refused, with the refusal logged, not mailed. The service should stop promptly, log how many mails went unsent, and send only well-formed mail.

The service tests already drive mail actions against a local `MailServer` whose `WaitForMail` polls for `NNNNNN.eml` in its box every 100 ms. The SMTP client underneath used a plain blocking `connect` with only a receive time-out set. A host that accepts no connection therefore holds the attempt until the system gives up. The queue behind it cannot drain, and a stop has nothing to interrupt. The client work (an overlapped `ConnectEx` bounded by the response time-out, plus an abort event that ends any wait with `E_ABORT`) has its own unit cases. What I still need is proof at the service level that a stop cuts the delivery short and that dropped mail is accounted for.

To get a port that never completes connections without depending on any outside host, I am adding `UnansweredPort`. It binds a loopback listener with a backlog of 0, then connects once to itself and never accepts. With the accept queue full, the system drops later connection attempts' first packets. If any step of the setup fails, the port stays 0, and the test asserts it is nonzero instead of testing something else. The destructor closes both sockets and balances `WSAStartup`.

The stop test clears the rule file, `QXAINFO.DAT`, the server log and the calls file. It builds rules with `mail_edge_rules.vbs` in its "stop" mode: a Send Email rule aimed at the silent port and a Test Action rule. Then it fires three zone events, each waiting until the calls file shows one more run, so all three mails are truly queued. The stop must finish in under 15000 ms, which is well short of what an unbounded connect takes. The log must contain "3 queued mail(s) dropped unsent at stop" exactly once. The mail caught mid-connection counts as dropped alongside the two behind it. Exactly one entry guards against the count being logged per mail or twice on shutdown. `ServerLog` and `Occurrences` are small helpers for reading `SRVRLOG.XML` as text.

The second test gives rule 1 a 10004-character name, built from "Front door " repeated 500 times plus 4504 'x', so the subject is far past 998 characters. Every CRLF-terminated line of the delivered mail must stay within 998. The subject must also come back whole as "Velmora Event Notification: " plus the name. Checking the raw header would mean decoding folded encoded words in the test. So `MailServer` gets `Subject(n)`, which reads a `.subject` file the test server probably writes (decoded, UTF-8) before the `.eml`, and that server side still needs a look. I am generalising the polling into a private `WaitForFile` with the extension as a parameter. I am also making it skip the final sleep when `waited` has reached `ms`, so `Subject` with 0 and `WaitForMail(2, 0)` check once and return at once. The name buffer grows to 24 bytes for the longer extension.

Rule 2 mails to an address containing é and 日. It must never reach the server: after the stop, `WaitForMail(2, 0)` must be empty. The log must hold an entry starting "The action of rule 2 (" whose text up to its `</LOGENTRY>` carries 80070057, the invalid-argument code. I scope the search to that one entry so an unrelated 80070057 elsewhere in the log cannot satisfy it.

Both tests stop the service first and rely on fresh state files. They assert the script's reported rule lengths and actions before firing events, so a script mistake surfaces as a clear setup failure and not as a misleading mail result.